Two fuzz targets carry identical copies of the same JSON nesting-depth probe: one checks that a settings file's entries split back into the same entries, the other checks a JSON nesting limit check. The copies can drift apart. I want one shared definition that both fuzzers use, with unchanged behaviour in each.

Right now each fuzzer defines its own DepthProbe, a SAX handler over nlohmann::json. It bumps depth on start_object and start_array and keeps the maximum in deepest. It decrements on the matching end calls, accepts every scalar, key and binary value, and returns false from parse_error so parsing stops. The two copies match line for line. Each fuzzer pulls in <algorithm> only for std::max inside Open. Duplication like this is how one fuzzer ends up measuring depth differently from the other, so I am moving the struct verbatim into a shared header that both include.

The header has to include <algorithm>, <cstddef> and the nlohmann JSON header itself, so it does not depend on include order. Once the struct leaves them, neither fuzzer needs <algorithm>. In the nesting fuzzer the anonymous namespace held only the probe, so it goes away. The settings fuzzer keeps its namespace for its other helpers. I still need to check that the build finds the header next to the fuzzer sources. A fuzz run should still show each target's checks passing, with depths identical to before.